The return statement in judged_line has a first line that runs past the project's line-length limit. The "judged " + kind piece should move to the next line so the statement wraps like the rest of the file. The log text it builds must not change.

judged_line builds the "orbitrix-server: live … game … judged …" log line as one chain of + operations spread over several lines. The first line holds the session, the game, " judged " and kind, so it ends up much longer than the lines after it and goes past the width the rest of the code keeps to. This is only a layout problem. The string that gets built is fine.

I'll break the chain after std::to_string(game) and start the next line with " judged " + kind, lined up with the other continuation lines. I am not moving to a format helper or a stream, because that would change more than needed and could shift spacing in the output. The literals and the order of the pieces stay exactly as they are, so the output is the same byte for byte. A test probably only needs to check that the full line for a fixed verdict still reads the same, spaces and trailing newline included.